The help viewer always opens at its dialog template's width. Help page 4 has lines wider than that, so its last columns are out of view until the reader scrolls sideways. The viewer should open as wide as the page on show needs, tabs counted to their stops, before it is shown. It should follow the widths as the pages turn, staying on the screen and widening only as far as the screen allows. The report of command C uses the same dialog and should keep the template's width.

HELP builds each ViewerPage from a title and a page's text and hands it to TEXTVIEWER. Nothing in that path says how wide the text is, so dialog 102 keeps its template width for every page. That width suits the report of command C but cuts page 4. The fix is to carry a column count with each page. It is computed by a pageColumns function: the widest line as it appears on screen, tabs advanced to every eighth column, and capped at what a line can hold. The dialog layer gets a fitColumns call that resizes the text field to that count before the show, and a count of 0 returns the dialog to its template.

I size the viewer from the text it shows rather than setting a larger fixed width. A fixed width would either be wrong for some pages or stretch the command C report too. Counting tab stops matters: a short line with a leading tab can be wider than a longer plain line. The edge cases are an empty page (0), a last line with no newline, and a tab past the limit.

This test file records the scripted dialog traffic. It should pin down the order of events. The viewer opens on page 4 and its width is set before the show. A turn to page 1 brings a new width. Then the report of command C gets width 0 before its own show. The test also checks that pages 4 and 1 really differ in width. Separate tests cover pageColumns itself and the on-screen behaviour: clamping to the screen, moving left no more than needed, and the buttons staying at the right.